Putting an RTF or Word file into a card loads it through a hidden rich-edit editor. That costs a great deal of memory on large files, since the editor holds some hundred bytes per byte of RTF. Word text needs no editor at all. Cards should be filled without the editor where it can be skipped. Every path should still refuse RTF that nests too deep, with the same message.

Today QRichEdit::SetRtf and StreamInFile each build the same "nests its groups %u deep; the editor takes at most %u" message and throw QError themselves when the depth passes kDeepestRtfNesting. The card reader is about to need that same check. It will read an RTF file's bytes directly, take its plain text with RtfPlainText, and keep the bytes as the card's rtf without using an editor. A third copy of the formatting would drift from the other two. So I move it behind one function, RequireNestingTheEditorTakes(unsigned deepest), which is declared next to kDeepestRtfNesting. SetRtf passes nesting.Deepest() to it, and StreamInFile passes DeepestRtfNesting(file).

The behaviour of both callers should stay identical: the same limit, the same message, the same exception type. A test should pin down that a document nested just past 32 levels still throws through SetRtf and StreamInFile with that message. A document at exactly 32 must still load. The card path must also apply the check before it stores bytes that an editor could later be unable to open.